The curve print pages give depths below the ground that disagree with the Word report. Today they take the ground from the test parameters, not from the blow's model. The printed pages should show the same depths as the report. For a pile with gauges 2 m above the ground, the first segment 1.5 m above it and the toe 17 m below it, the pages should print "-1.5" and "17.0".

Right now CCurvePrintOwner::MatchInput works out the grade depth as testLength minus embeddedLength from the test parameters. The Word report seems to take the ground from the TVX model instead, so the two can differ. This matters most when the model is built or fitted and the ground it holds no longer matches the raw parameters. I want both outputs to read from one source, m_State.GetTvxModel().GetGradeDepth(). I could try to adjust the parameter-based figure so it comes out the same, but that would only keep two definitions that can drift apart again.

In the print-frame test I'll add a check to MatchDocumentOnLoEnglishPages. It prints every page, from page 1 to maxPage, into a recording DC and looks for the text "-1.5" and "17.0". The first is the negative depth of the segment 1.5 m above the ground, and the second is the toe 17 m below it. This proves that segments standing in air come out as negative depths and that the toe depth is measured from the model's ground.